The screens tests walk the set-up flow twice. One test clicks through title, player count, difficulty, names and betting by mouse. The whole-game-by-keys test then does nearly the same steps by keyboard. The first test has become a long list of mixed checks, so when it fails it is hard to tell what broke. I want each set-up behaviour checked once, in the keyboard run where it happens naturally. The mouse test should shrink to what it is really about: starting a new game puts the set-up screens back, while choices and names are kept.

Today setUpScreensChangeAsTheyAreUsed starts the screens, fires the splash timer twice to show it hands over once, and picks a count so that betit's Label23 reads "50 - 1". It picks "easy" and checks that computerdifficulty grows to tw(2115), that its buttons lock, and that the drawn name shows. It types names, clears one through the accessibility interface, refreshes, and checks the headings. It empties the bet box so RACE! switches off. It renames mid-week, starts a new game, and finally checks the reset and the handover log. wholeGameByKeysAlone covers most of the same ground: the splash, the count, the difficulty pick, the timer, both name boxes and the betting panel. The overlap is the real problem. Most of those checks belong to the keyboard run, which reaches every one of those states anyway.

So I move the set-up checks into wholeGameByKeysAlone at the point where each state comes up. The splash timer fires twice there, and the second firing must do nothing. After the count choice, Label23 must read "50 - 1". After Hard is chosen with the keypad Enter, the dialog must be tw(2115) tall, Label2 must say "hard", and the three level buttons and Continue must be disabled. The difficulty timer fires twice, and the second firing must do nothing, and Label4 must then read "Pompadoodle". For the second name, I stop typing "Bob" and instead empty Text2 through QAccessible. Then I call refreshAll, so the test proves that a refresh does not bring the old name back. The headings of all four slots must then read "Ann", empty, and "(NOT PLAYING)" twice. The plname window must have its "Change Player Names" title and its "Change It!" button text. In the bet box I add a Backspace after the Tab, and RACE! (Command2) must be disabled before "10" is typed. The results sentence then names "Player 2" where it used to say "Bob". That matches what the names logic produces for the emptied box, so I only need to write the expected text to fit.

What remains of the old test I rename to newGameStartsTheSetUpAgain. It uses the file's set-up helper, probably the same one the other tests use, with the computer playing. It types a bet of 12, renames through the changepl menu, and sets Text2 to "Tom & Jerry". Then it checks the headings and the bet together: "QX Player One|Tom && Jerry|12". This shows that a rename mid-week changes only the headings, and that the ampersand shows as typed. The rest stays as it was: the new-game reset, the dialog back at tw(945), the check box and names kept, and the visibility checks. The handover string keeps the same content and is only rewrapped to a shorter line.

I considered keeping a cut-down mouse walk next to the keyboard one. But that would keep two tests that fail for the same reason, and the keyboard path already has to reach every one of those states.

The rules test has a case that names three players, with one name empty and one "Tom & Jerry". The screens test now covers naming as typed, so that rules case can go. What it keeps is the one-player case, and it should also check that slot 2 reads "(NOT PLAYING)".

There are edge cases to pin down. A second timer firing must be ignored, both on the splash and in the difficulty dialog. A name box emptied from outside the keyboard must stay empty after a refresh. A bet box emptied with Backspace must disable RACE!. And "&" must show as "&&" in a group box title. The handover order must stay the same.